When a mail merge runs quietly from the command line with /still, the window is never shown. Even so, every mail sent still reports its progress back to the UI thread. That work is wasted. Quiet runs should skip the per-mail progress reporting. Failures, skipped mails and the end of the run must still be reported.

Today SendWorker::start connects six signals of the MailMergeRun to its own signals: mailStarted, mailSent, mailFailed, mailSkipped, waiting and finished. The run lives on thread_, so each emission is a queued crossing to the worker's thread. For a run with no visible window, the mailStarted, mailSent and waiting crossings feed a progress display nobody sees.

I give SendWorker a flag, true by default, that start reads when it wires up a new run. When the flag is off, those three connections are skipped. mailFailed, mailSkipped and finished stay connected, because errors and the end of the run still matter when quiet. I check the flag at start time instead of disconnecting mid-run, so a change only affects later runs. The header comment needs to say so.

MainWindow::applyCommandLine sets the flag from !options.quiet. I should look at whether anything outside the progress display relies on mailSent, for example counts or summaries, before trusting it in quiet mode. A test should confirm that a quiet run still emits mailFailed, mailSkipped and runEnded, and never emits mailStarted, mailSent or waiting.